During a folder-tree icon extraction, the window repaints the progress bar and the preview on every icon. That is far more often than the screen can show, so large walks slow down. Paints should come at most once per frame. The final bar and preview state must still reach the screen before the walk ends.

Right now WalkFromSource hooks the walk's repaint straight to the window's repaint(). In the extraction command, afterPut redraws the preview with RepaintImage1 after every icon. The bar's setValue also makes the bar paint itself on every change. None of that is needed when hundreds of icons go by within one frame. I want the header to include FramePacer and FormServices to carry a FramePacer::Clock that defaults to steady_clock::now, so tests can inject a stepped clock. WalkFromSource then takes a `paint` callback in place of the hard-wired repaint, plus an optional `lastPaint` that runs after afterLoop, still under the busy cursor. That way the final state is drawn before the cursor goes back.

In the extraction command I will mark the preview as stale and build its picture only when a paint is due. While a walk is running I will turn off updates on the bar and turn them back on only around the paced paint. The tricky edge case is a clock that never moves: there should then be only the first paint and the last one. A test should check both the upper and lower bounds on paint counts and that the last painted bar and preview match the final state. The conversion command also calls WalkFromSource, so it will probably need the new arguments too. That still needs a look.